The port test window touches whichever parallel port it is showing without ever taking that port for itself. It should hold the port while the window shows it, and give the port back when the choice changes or the window closes. If taking or returning a port fails, the reason should reach the user, so other programs are not disturbed silently.

Today TForm5 reads and writes TestPortBase in FormShow and in BRLPTClick through AfficherSorties and AfficherEntrees, and it never claims the port. Elsewhere, ports are now asked about at start-up without being claimed, and each operation takes its port with PortPris. So the dialog has to take the port itself. I'll keep a std::optional<PortPris> as a member. Before the first read in FormShow and in BRLPTClick, a helper gives back the old port and emplaces a new PortPris. Giving it back happens in an override of done(). Closing through BoutonTestPortPClick already goes through done(), and reject() probably does too, so every way of closing is covered and no closeEvent hook is needed.

Failures need somewhere to go. The dialog doesn't own the UI policy, so a refus_ callback that the caller sets through DefinirRefus takes the reason string. A failure to give back is only reported if the port was really taken. A failed take is also reported, and the window still shows what reads back. The caller still needs to be wired up to set the callback. A test should check that the claim is released after accept, after reject, and after switching ports.